This CLI test file defines its own local substring-check helper, and other test files probably have the same copy. The helper should live in the shared test support code, so every test checks command output the same way and there is one place to maintain it.

Right now this file keeps a file-local bool Contains(text, part) next to RunCli, built on std::string::find compared with npos. It is used to check the out and err strings that RunCli captures from the child process. The support headers in tabulorix::testing already provide DataCases, Fields and Words, so a general string predicate fits there better than in one CLI test. I'll include support/row_values.h, pull in tabulorix::testing::Contains with a using-declaration like the other helpers, and delete the local copy.

The shared Contains still needs a look before I rely on it. It should take (text, part) in that order and return true for an empty part, just as find does. Otherwise existing assertions change meaning. With both the local function and the using-declaration present, the calls would be ambiguous, so the local one has to go. Other test files with their own copies probably need the same treatment. No new test is needed; the existing CLI assertions should keep passing as before.